The export-fault tests handle their own temporary folder by hand. SetUp creates a "tmp" directory and points TMPDIR at it. TearDown puts the old value back or unsets it. Each check then tests that directory for emptiness. The same code is probably needed by other test suites, and if it is written out in each one, the copies can drift apart or fail to restore the environment. The test helpers should provide this as one shared facility. These tests should then only state what they mean: the export leaves nothing behind in the temporary folder.

Right now ExportFaults does the temporary-folder setup itself. SetUp creates dir / "tmp", saves any existing TMPDIR into an optional string, and sets TMPDIR to the new folder. TearDown restores the saved value, or unsets TMPDIR if there was none. expectCleanEnd and ACancelBeforeTheStartWritesNothing then call std::filesystem::is_empty on that path. That is a lot of fixture code for one simple idea, and the save-and-restore pair lives in two separate methods that must be kept in step by hand. The rest of the test helpers are moving the same way: other tests are replacing local helpers such as topLevelBoxes and indexBeforeMedia with a shared testing::indexPrecedesMediaData. So this bookkeeping belongs in the testing helpers too.

I will replace the path member and previousTemporary with a single member, testing::TemporaryFolderOverride temporary. That type probably owns the folder, redirects TMPDIR in its constructor and restores it in its destructor. Then the fixture needs no TearDown, and the start of SetUp loses its environment handling. The assertions become temporary.isEmpty(). I considered keeping the logic in the fixture and only moving the restore into a scope guard. But a guard still leaves every suite writing out its own copy, while a member whose lifetime matches the fixture keeps the environment change and its undoing in one place. Member order matters here. temporary comes after dir, so it is constructed after dir and destroyed before it, which is the right order if it uses the scratch directory. I need to check whether it does, or whether it makes its own folder.

Some edge cases still need a look in the helper. TMPDIR being unset before the test must still end with it unset, not set to an empty string. The folder must exist before the export starts, since the old SetUp created it explicitly. The override has to be in place before SetUp runs the recording, and a member initialised at fixture construction is. While I'm here, I'll remove the redundant braces around the call_once in AnInputCutWhileItIsReadFailsItsReader, which does not change behaviour.

The tests keep their meaning: after a failed, cancelled or completed export, the temporary folder is empty, and the old output either reads "old" or is a complete new file. The helper itself deserves a small test that the environment is restored. Beyond that, I will run the fault suite to confirm it behaves the same.